Today the Options → Settings command and the "Manage List.." entries under Favourites and Text Filters are greyed out as not yet available, so users cannot open the Settings dialog from the menus at all. These three commands should open that dialog, with the two Manage List entries going straight to their own page. Settings may change Stay on Top, so the main window has to follow that change.

Right now the kPendingCommands table marks 40210 (Text Filters: Manage List..), 41010 (Favourites: Manage List..) and 55911 (Settings) as pending. That is why the menus grey them out. The list-menu test expects "&Manage List..|41010|grey" for that reason. OnMainCommand has no case for any of the three. Now that the Settings dialog exists, I drop those three spans from the table and leave the rest: Page Setup/Print, the System submenu and the help range. Then I route IDM_OPT_SETTINGS, IDM_FAVOURITES_MANAGE and IDM_FILTERS_MANAGE to RunSettingsDialog. I could add a separate entry point for each page, but one function with a starting page id is simpler. It takes 0 for the default page, IDD_FAVOURITES_PAGE for favourites and IDD_FILTERS_PAGE for filters. This needs the settings_dialog header included.

The dialog can change Stay on Top and Session on Top. It should not reach into g_app, so I expose ApplyWindowOnTop(), which calls ApplyOnTop on the main window. It is guarded by a null check on g_app.mainWindow, because the dialog may run in a bench or test setting with no main window. The header gets its declaration. The list-menu test must now expect "&Manage List..|41010" without the grey mark, while "Add this File" stays grey. Tests should also check that the three commands no longer count as pending, and that each one opens the dialog on the page it asks for.